The rows of the expectations table in the AxHost HandlerQuestionsTable test are hard to scan. Each row carries a quoted label before its call, which makes several rows too long. The formatter then wraps them, so the expected HRESULTs for some questions end up alone on the next line. Please make the table more compact and keep the formatter from re-wrapping it. Do not change what the test checks: the same nine questions, the same expected results with and without the handler installed, and failure messages that still show which row failed and in which pass.

Right now each Row in HandlerQuestionsTable has a const char* name, a std::function ask and two HRESULTs, without and with. The loop runs every row twice, once before and once after CreateHostUiHandler installs the handler. A mismatch streams row.name and the installed flag. The label repeats what the lambda already says, since every lambda is a single ui-> call like ui->HideUI(). That extra text pushes entries such as ShowContextMenu and TranslateAccelerator past the line limit, and the formatter splits them so S_OK or S_FALSE lands on a line by itself.

I'll drop the name member and leave ask, without and with. I considered keeping the names and just shortening them. But the two GetExternal calls really differ only in their argument, nullptr versus &got, and the lambda text shows that already. A label is one more thing to keep in step with the call. To still identify a failing row, I can stream &row - rows. That is pointer arithmetic on the array the range-for walks, so it gives the zero-based index of the current Row. Together with installed, that narrows a failure to one cell of the table.

The catch is that an index is less readable than a name. Whoever sees a failure has to count rows in the source, so the order of the rows matters more now. I'll keep the existing order: ShowContextMenu, ShowUI, HideUI, UpdateUI, TranslateAccelerator, TranslateUrl, GetExternal(nullptr), GetExternal(&got), GetHostInfo. I'll also bracket the struct and its initializer with clang-format off and on, so later formatting runs don't re-wrap the layout I choose. Inside that region, HideUI and UpdateUI can share one line because they are both short. I need to check that the closing brace and the on marker sit before the for loop, so the rest of the test is still formatted normally.

No expected value changes. ShowContextMenu still goes from S_FALSE to S_OK when the handler is installed, GetExternal(&got) from S_FALSE to S_OK, and GetExternal(nullptr) stays E_POINTER in both passes. The checks after the loop stay as they are: url stays null, got equals &external only when installed, and got is released afterwards. The test should pass exactly as before. The only difference is the failure text, which now has an index where the label used to be.